Evaluating a compiled expression is slower than it needs to be when the same formula is computed many times with only X (or other variables) changing, as in plotting or tabulating. Each operation fetches its operands from memory and writes its result back, even for plain shapes like X*X+2*X-1. Evaluation of pure built-in operations and functions should get noticeably faster. Results must stay the same wherever the operation order allows, and error reporting must not change. Expressions using random-number functions or externally registered routines must keep working, even if they gain nothing.

Right now Compiler::compile produces a vector of TExprOperation records. Each record names a kind or a routine, one or two operand cells and a result cell, and compile chains the records through their next pointers. Evaluation walks that chain. Every intermediate value goes to a result cell and is read back by the record that consumes it. Variables and text constants sit in cells of their own, so even X*X means two memory reads and a write. That traffic is the cost I want to remove.

My plan is to keep the records as they are and derive a second form from them: postfix steps running on a stack whose top lives in a register. I start at the last record, the root. For each operand I find the record that produces that cell, using a map from result cell to record. An operand with no producer is a leaf, meaning a variable or a constant. Leaves fold into the step that uses them, so "top = top + *cell" needs no load of its own. Only when the right operand of a binary operation is computed do I push, evaluate the right side, and pop. A pending push also folds into the next step when that step is a load or a square, cube or fourth power of a cell. When one side is a small power of a leaf, a combined step removes the save as well. I prefer this to rewriting the record interpreter because the records stay the reference path and the fallback.

Operand order matters for bit-exact results. Addition and multiplication give the same bits either way round, so for those I may take the leaf from either side. Subtraction and division need reversed step codes (MSubtract, MDivide, SquareMSubtract) so the computation stays a - b and a / b. Division by a constant gets its own step, but only for a leaf cell inside the compiled cell array, nonzero and finite. A variable can change between evaluations, so I cannot rely on its value.

Some things have to stay off this path. Negation and the arithmetic kinds map directly to steps. Any other record needs a routine that directFormOf accepts. That excludes RND and RANDOM and routines registered from outside. If any record fails this check, or if the saved depth exceeds TCustomExprParser::kMaxSaved, I leave the steps empty and evaluation probably keeps using the records. After the steps are written, I count how often each cell is read by cell steps, the codes below scLoadR. If some cell is read by two or more steps, I switch those steps to their R twins and record that cell as hot, so it is loaded once per evaluation.

Other work comes with this. The header needs the step codes, the kernel typedefs, and steps, stackDepth and hot on TCompiledExpression. The function unit needs directFormOf, which returns pure kernels that yield NaN where the routine reports an error. The evaluator has to run the steps and turn a NaN back into the error its record would have raised; I still need to check exactly how that mapping works. Trigonometry tests that compared with EXPECT_EQ against the C library likely need a tolerance if the kernels differ by a few ulps.

Tests should pin down several things. Results from the steps must match the record path for subtraction, division and the small-power shapes. Division by a zero constant and by a variable that is zero must still report the error. A non-finite argument to SIN or TAN must still give "Invalid floating point operation", and EXP of infinity "Floating point overflow". Expressions with RND must still evaluate. An expression nested deeper than kMaxSaved must still give correct values.